The automation object test that opens the example matrix keeps its list of document properties as a table hard-wired in C++: which ones the test sets, to what value, and what each should read back afterwards. Changing or adding a property means editing and rebuilding the test, and the table is hard to read under clang-format guards. The property list should live as plain test data beside the other data tables, so it can be reviewed and edited as data. The test must still check exactly the same sets, calls and read-backs.

Today the test declares a local Property struct holding a name, an optional value and an expected read-back, plus a twelve-entry array of them. It loops once to add a "set" for every property whose value is not null, appends the OpenDocument and UpdateSearchAndDisplay calls, then loops again to add a "get" per property and the expected text. The expected list starts with "true", which is the output that comes before any of the gets. The sibling process test is moving its mistake cases into a data file read through a helper in the bus test support header, and I want this test to follow the same pattern.

I put the table in a data file under bus/, one property a line with the fields name | value | expected, and read it with bustest::dataTable. A null value becomes "-", meaning "do not set". That rules out setting a property to a literal "-", but no property needs that. The helper trims fields, so an empty expected value is just an empty third field, as for InitialSearchItem and strDatabaseConnection. Because I now read the file only once, I collect the sets and the gets in the same pass, keeping the gets in a separate list. I then join them as commands, then gets, then the SetUserCtrl call. The bus traffic keeps its order: sets first, then the open and update calls, then the gets, and SetUserCtrl last.

A table that is shortened, or one where a line is read as a comment, would quietly weaken the test. So I assert that expected holds 13 entries: the leading "true" plus twelve properties. The checks on the exit code, the output lines and the message count stay as they are. Whether the data file gets installed or located the same way as the other tests' data files still needs a look.